Signal names in the chat code do not match the project's naming style. The picture queue announces a finished image through a capitalised `Ready` signal and listens to the timer's `OnTimer`. Other classes use similar capitalised or prefixed names. This makes connections look inconsistent and harder to read. The picture queue should follow the lower-camel-case convention used for Qt signals elsewhere, and all its callers should keep working.

Right now `PictureQueue` connects `m_queueTimer` and `m_watchdog` to `platform::Timer::OnTimer`. It emits `Ready(url, image)` from three places. The first is in `serveFirst` when a smiley image is found locally. The second is in `serveFirst` when the image is already in the cache. The third is in `downloadFinished` after a valid download, once the cache directory exists, whether or not the file write to the cache succeeds. The behaviour is fine; only the names are off. The timer signal is being renamed to `fired` across the code base, so this file has to follow or it will not compile. At the same time I rename the queue's own signal to `ready` so it reads like a Qt signal. Keeping an old-name alias would only preserve the inconsistency, so I rename outright.

Every place that connects to `PictureQueue::Ready` has to move to `ready` in the same step. I know of the room window and the message window, which both route it to `ChatView::deliverImage`. I still need to check the header declaration and search the project for any other subscribers or string-based `SIGNAL()` connections, because those would fail silently at runtime instead of at compile time. The signal's arguments stay the same. A test should confirm that a cached or local image still arrives at `deliverImage` through the renamed signal. It should also confirm that the watchdog still fires and clears `m_reply`.